The tuner button's tuning-fork picture is drawn wrong. Only one side of the U joining the tines appears, so the fork looks broken. Only the sound waves on one side are drawn; the pair meant for the other side never shows. The fork is also dimmer than the rest of the toolbar art, and the waves do not sit evenly around the tines.

I want a complete, symmetric fork: both tines on a whole U, with the stem and its ball. There should be two short sound arcs on each side of the tines, lit on the active button. The icon should read clearly beside the other glyphs.

In tunerGlyph, the bow is one arc call spanning 90 to 270 degrees, and the sound is a loop that draws arcs at 60 to 120 and 240 to 300 around (24, 11). Judging by how the glyph renders, arc probably measures angles in a signed range, where anything past six o'clock comes out negative. If so, nothing ever lands between 180 and 270, and nothing lands in 240 to 300. Only the half of the U from 90 to 180 gets filled, and the left-hand waves are never drawn at all. That explains both visible faults with one cause.

I could change arc so it accepts ranges that wrap past 180. Other glyphs probably rely on its current convention, though, and I'd have to check every caller. It is more contained to respect the convention here. I'll draw the U as two halves, 90 to 180 and -180 to -90, and give the left waves -118 to -62 to mirror 62 to 118 on the right. A comment in the glyph will record why the U is split, so nobody "simplifies" it back into one span. The cause may well recur in other glyphs that use arc ranges past 180, so those are worth a look afterwards.

While I'm in here, I'll tune the proportions, since the fork will finally be whole. The tines get slightly wider and end at 19.5 so they meet the thicker bow, with radius 5.4 and width 1.6, cleanly. The stem starts at 23 to join the bow, and the ball grows to 2.4. I'll move the wave centre to (24, 12) and use radii 12 and 15.5 so the arcs sit just outside the tines rather than farther off. The wave width goes to 0.8. The steel gets brighter in both states, with a gentler shade across the fork, and the inactive wave colour gets a little lighter. That keeps the icon from looking dull next to its neighbours. Nothing else in the toolbar needs to change for this. The work elsewhere on the tap button's tempo and the tuner scale labels is separate.

A test should render the glyph into a canvas and sample pixels. It should check a point on the left half of the bow, near (18.6, 19), and its mirror on the right, so both halves of the U are covered. It should check that left-side and right-side wave pixels are both painted, and that the wave colour follows ink.active. A symmetry check comparing mirrored columns would catch any future half-drawn arc.